The layout tests check one question in two separate places. The equality table covers format, language, account name, moved or removed apps and changed settings. It checks operator== and what DockDifference reports, but never the layout's identity. A second table plants a value at each entry of the list of keys that are left out. It checks equality and identity, but never what DockDifference reports. So a key could be ignored by one of the three comparisons and counted by another without any test failing. I want a single table where every row is judged the same way by all three comparisons.

Right now `equality_data` builds its rows as `TestDock::Shape` values. That is why the file needs `Q_DECLARE_METATYPE(TestDock::Shape)`. `equality` then calls `TestDock::build` on each shape, parses the result, and compares it with the realistic base through `operator==` and `DockDifference::between`. The separate `leftOut` pair works differently. It starts from the built bytes of the realistic Dock, uses `TestDock::plant` to put the string "planted" at each `DockLayout::leftOut()` entry, and checks that the two layouts compare equal and have the same `identity()`. Neither test checks everything. The left-out rows never ask DockDifference, and the ordinary rows never compare identities. Yet all three are supposed to describe one notion of "what the user sees".

The planted rows only exist as bytes, because planting works on the serialized Dock, not on a Shape. So the simplest way to put both kinds of row in one table is to make the column a QByteArray. The Shape-based rows can build their bytes when the table is made. Once no Shape passes through QTest data, the metatype declaration can go. The other option is to keep Shape and give it some kind of "planted key" field, but that would push test-only plumbing into TestDock for nothing.

To keep the Shape rows short, I'll write a small `with` helper. It copies the base, applies a change to it, and returns the built bytes. It takes a `std::function<void(Shape &)>`, so the file needs `<functional>`. The lambda captures `base` by reference. That is safe because the rows are built while `base` is still alive. The Spanish/other-account row doesn't start from a changed base, so it calls `TestDock::build(TestDock::realistic(u"es"_s, u"anna.schmidt"_s))` directly. Each left-out entry becomes a row through `QTest::addRow("left out: %s", entry.key.data())`. The prefix keeps these rows apart from the hand-written ones in the output.

In `equality` itself I'll build the base bytes once and parse both sides. I'll also check `other != baseBytes`. The left-out test already had that guard, and it matters even more now. If `plant` stopped writing, or a change to a Shape did nothing, the row would pass as "equal" without testing anything. The guard applies to every row, so the XML-format row and the language row must also really produce different bytes. They should, since XML and binary serialize differently and the labels and account name differ. This is worth keeping in mind if a new row is ever added. Then, for every row, I compare `*base == *compared`, then `base->identity() == compared->identity()`, and then the DockDifference result against `equal`. All three now get the same expectation.

The edge cases stay the same as before. An app moved within the list, an app removed, `tilesize` set to 64, and `showas` set to 3 on the first "other" entry must all show as different, by identity as well. If one of these turned out to share an identity with the base, it would show that identity hashes less than equality compares. Finding that is exactly the point of the test.

The comment above the table needs to say that the entries of the one list of what is left out are now part of it. I'll also rephrase the reference to the engine's test of Macs that differ, so it no longer names the old function. Nothing outside this file should need changes. `DockLayout::leftOut()`, `TestDock::plant` and `identity()` are already used here. Only the separate `leftOut` test functions go away.